Arrow keys on a focused painted slider misbehave at the end of its range. When the slider is already at its minimum or maximum, pressing an arrow that pushes past the limit still reports a slide to the dialog, even though the value does not change. Listeners then react to a change that never happened. Arrow keys should only notify when the slider's position actually moves. The Qt backend sources should also be brought into line with the project's automatic formatting, so this fix is not mixed up with unrelated whitespace churn later.

In `QtWindow::stepKeyboardCurrent`, a slider that holds keyboard focus is handled before the list and tab logic. The code adds the arrow's delta to `GetProgress()`, clamps the result with `std::clamp` between `GetRangeMin()` and `GetRangeMax()`, and always passes it to `userSlideTo`. The clamp keeps the value valid, but nothing checks whether the value differs from the current position. At either end of the range, every Right/Down or Left/Up key press therefore drives a user slide to the same position. `userSlideTo` is the path that behaves like a real user drag, so it probably notifies the owning dialog each time. That gives spurious notifications for a no-op.

The smallest correct fix is to compute the clamped position first and call `userSlideTo` only when it differs from `GetProgress()`. I considered making `userSlideTo` ignore an unchanged value itself, but it is shared with the mouse drag path. A drag may intentionally report the same position (a press and a release at one spot, for example), and the existing mouse test expects several slider notes in sequence. Changing that shared method could shift those expectations. Guarding at the keyboard call site keeps the drag semantics exactly as they are and fixes only the keyboard case.

For edge cases: the guard covers both ends, because the clamp can only produce an unchanged value when the slider sits on a limit and the delta points outward. The delta is only ever -1 or +1 from `keyPressEvent`, so inside the range every press still moves one step and still notifies. If min equals max, nothing is ever sent, which is right. The early `return` after the slider branch stays, so a slider never falls through into the list item stepping below.

The rest of the work in this file, and in the painter and the skin-image code, is formatting. Includes are sorted, so `ThemedComboBox.h` goes after `Theme.h`, and the toolkit and Qt headers elsewhere are put in order. One-line function bodies such as `toQ`, `window()`, `dialog()`, `moveEvent` and `resizeEvent` are expanded onto separate lines. `case` labels inside `switch` are indented one level, with each statement on its own line. Over-long expressions, like the edit font selection, the combo style-sheet ternary, the mouse-press condition and the DPI inline-editor rect, are wrapped. None of this should change behaviour. I want it done in the same pass so the file matches the formatter and the real fix is easy to spot. I still need to confirm that the wrapped ternary in `syncNative` keeps the same grouping: the style sheet is set only when `marked` is non-null and checked, and otherwise it is an empty string.

The trailing comments in the existing mouse test get re-aligned, and that test should also call `DestroyWindow` on its dialog at the end so it cleans up like the others.

A new keyboard test should pin the behaviour down. It builds a button, a tab control with one hidden tab, and a `DPISlider` with range 0..3 already set to progress 3. It then uses Tab to walk focus across the painted controls and onto the slider. A Right or Down press at the maximum must produce no slider notification. A Left or Up press must produce exactly one, moving the slider to 2. The test should also check that activating with Space or Enter clicks the button, and that arrows on the tab control move the selection, probably skipping the hidden tab. Comparing the full recorded note sequence, as the mouse test does, makes any stray duplicate notification show up as a failure.